The name "spec" means different things in different places: a key-spec offset in GetAltCollation, a create-file buffer and a segment buffer in the tests. Readers confuse them. Each variable should say what it holds, with behaviour left exactly as it is.

In GetAltCollation, `spec` holds the offset that KeySpecOffsetOf returns for FKeyNumber inside the stat buffer. A negative value raises kStatusBadKeyNumber. The code then reads the collation index at that offset plus kSpecCollation, multiplies it by kAltCollationSize and adds the start of the sequences. I am renaming it `first`, because the offset probably points at the key's first segment specification, and that segment's collation byte is the one used. The comparisons, the error statuses and the bounds check against `size` stay the same.

The same word is overloaded in the tests. The CreateRecord helper and CreateRecordFile build a whole create-file buffer, which I will call `record`. The CreateIndex test fills a segment buffer, which becomes `segments`. I am also changing "published order" to "fixed order" in the TWinBtr field comment. Nothing here changes behaviour, so the existing tests should pass unchanged.